Saving a job document should store its customer in the customer database the application loaded, and only when a document is saved. Today the store is installed process-wide, so writing any record can reach it as a hidden side effect. That makes saving hard to reason about and hard to test in isolation. Separately, view update hints should be typed rather than a bare int with an unused object pointer.

Right now `LoadCustomerDatabase` loads `m_customers` and then calls `install()` on it. That probably makes it a global store, which record writing reaches on its own. Any code that writes a `JobEstimate` may therefore touch the customer database. A test cannot hand in its own store without swapping the global. I want the dependency to be explicit. `registerTemplates` should give `&m_customers` to the job templates, so that estimate, invoice and quote documents each hold the store they were created with, and the `install()` call goes away. Passing a pointer to the member is fine even though the database loads in a separate step. A null store should simply mean nothing gets stored. Whatever reads the installed store still needs a look so it does not silently fall back to nothing.

Alongside this, `UpdateAllDocumentViews` should take an `UpdateHint` and drop the `void* object`. Callers such as `OnLogoLayout` only ever pass `nullptr` for it. The views' `OnUpdate` overrides have to follow. A test should save one document of each kind against a fake store and check that it is called three times and that the assigned custno is written. It should also check that writing a bare record leaves custno at 0 and calls nothing.